The typing engine behind the exercises still reaches into the interface itself: it shows its messages directly, and its one flat global state mixes window hooks, file paths and the running exercise. The main window and its timers and handlers also carry unclear names that say nothing about their job. I want the engine to hand its results and notices back to the window, which decides how to show them. I want the state grouped by purpose and the names made descriptive, so the engine can be tested without a real window.

The exercise test fixture mirrors the main window's wiring. Today it connects timer1 and timer2 to timer1Tick and timer2Tick, puts the test screen into state.screen, and repaints the text and key panes from state.currentView and state.keyboard. It points state.keyboardPath at the sample keyboard file. Its type helper feeds each byte to keyPress and throws away whatever happens. Because the engine probably raised its own message boxes until now, tests could check shownBoxes() and nothing more. Once the engine stops doing that, the fixture has to do what the window does instead, or the tests lose what they observe.

I am splitting the global state into three groups. state.hooks holds the window-facing pointers: the screen and a notify callback. state.running holds the live exercise: currentView, keyboard, lastTickMs, paused, keystrokeTimes and idleMs. state.files holds the start directory and the keyboard and dictionary paths. The alternative is to keep the flat struct and only rename fields. But resetting a group in one step is what makes the window's destructor simple: state.hooks = {} clears every hook together, where today each pointer is reset by hand. The timer entry points become statisticsTick and blinkTick, matching the window's new handler names.

In the fixture, notify records each notice into shownBoxes() as text, caption and icon, with the fourth field false. Existing assertions on shown boxes should then keep holding without being rewritten. keyPress now returns an optional finished result. The window passes a finished exercise to its presenter, so type has to return it too, or the tests can no longer see the end of an exercise. When a burst of bytes finishes more than once, type keeps the last one. keyPress returns nothing when there is no current view. Every use of state.X in the fixture, and probably in other tests, needs its new group prefix. The window's files already follow that rename.

The tests should show that typing the last character of an exercise makes type return a finished result, and that keys before it return none. They should show that a notice raised by the engine reaches shownBoxes with its text and caption intact. They should also check that the statistics and blink ticks still drive the screen snapshots the fixture reads through lastShown().